The benchmark times loading a big course's contents, but it does not time what the interface thread pays while a lesson plays. Every 5 s of the item, a position report saves the lesson's position, coverage and unreported spans. In a course with many rows carrying progress, that save could stall the interface. We want its cost measured and reported, including the worst case.

Today the benchmark builds a large course, reports wall and CPU time for its contents under keys derived from itemCount, and then deletes the window. Nothing exercises the playback path. I will reuse the same course, since its rows already carry progress. I take the first WMedia among side->Contents()->Contents(), found with qobject_cast. If the course has no such item, I skip the measurement rather than fail.

I drive the window as playback would: Start, Started at position 0, then Playing(0, false) as a baseline report. Then I step the position by Progress::Unit, so each report crosses a unit and should trigger a save. I time each Playing call with MonotonicNs. The loop stops at 30 samples or at the lesson's duration, whichever comes first. Between calls I run QCoreApplication::processEvents outside the timed section, so any queued follow-up work settles and does not pile onto the next sample.

I report the full series under keep_ms and also print the maximum, because one long stall is what the user feels, not the average. I end with Stop(false), so the window is left in a clean state before it is deleted. The file needs WMedia.h included. It also needs std::max_element, so I should check that <algorithm> is reachable from its includes.